When the launcher is given `--appdir DIR`, the modules it loads still read settings under the launcher's own folder, not DIR. So pointing it at another installation runs that installation with the wrong settings. A fresh DIR, for example, won't check students in. A program directory inherited from a parent process's environment is also taken for the launcher's own. With `--appdir`, the whole installation in DIR should run as it stands. Without `--appdir`, the launcher's own folder should count, whatever it inherited.

Today main takes appDir from orvane::programDirectory() and overrides it with `--appdir`. It also passes programDirectory() as the library directory to ModuleHost. But each loaded library holds its own copy of programDirectory(), which resolves to the running executable's folder. So settings that the desk reads under the program directory (Learning, Greeting, Prompt, Warnings, Time) come from the launcher's folder, not DIR. programDirectory() is now made to honour ProgramDirectoryVariable. A launcher started by another process could inherit that variable and then load libraries from the wrong place.

So I first unset the variable. Then I resolve libraryDir once, since libraries really do sit beside this program, and pass it to ModuleHost. Only when `--appdir` is given do I set the variable to the cleaned DIR, encoded with QFile::encodeName. Every library then sees DIR as its program directory. A test should cover three cases and check the program directory a stub module reports. With `--appdir` it should be DIR. Without it, the bin folder. Without it but with an inherited variable, still the bin folder.